The unreadable-name scan checks whether a raw directory entry ends in an audio extension. To do that it builds a throwaway path, "/x" plus the extension, wraps it in a juce::File, and asks whether that file has an audio extension. This detour is awkward and hard to read. The extension test should take an extension string directly. Alongside this, several accessors and a watcher method that nothing calls should go.

Today hasAudioFileExtension owns a static list built from the wildcard: each pattern is trimmed and keeps what follows the last "*". It takes the file name's last dot and checks the suffix against that list, ignoring case. In addUnreadableNames the extension comes from raw bytes via rfind('.'). The function only accepts a File, so the scan fakes one with "/x" prepended just so the name can be split again. I'll move the lookup into an extension-level function, isAudioFileExtension, that takes the dotted suffix. The file version then finds the dot and delegates, and the scan calls the new function directly. I'm not loosening the file version to take a String path, because callers still hand it real files. The static list stays in one place, so both checks see the same wildcard.

The header needs the new declaration. A test should pin down that ".WAV" and ".wav" both match and that a suffix without a dot does not. It should also check that hasAudioFileExtension still rejects names with no dot. I'm also removing removeAllFolders, getResultsLock and getPresetList; I believe nothing calls them, but I'll confirm with a search before deleting.